The five dialogs of the upload workflow (login, upload panel, new folder, uploading, result) each repeat the same small chores. Each one looks up controls by name, reads their text, checks focus, moves the Tab stop to the close button, focuses the close button before showing, switches between the hand and arrow cursor over links, and forwards outcomes to the sequencer. The copies are starting to drift apart. The dialogs should share one behaviour for all of this, with no visible change for users.

Right now the new-folder dialog has its own PrepareToShow that focuses "closebtn" when it exists. Create fetches "input_name" by hand and falls back to an empty string. OnFolderDone reaches for GetDialogSequencer() inline to send kFolderCreated. TranslateFilter looks up "newupload_btn" and, when it has focus on Tab, moves focus to "closebtn". The login, upload panel, result and uploading dialogs carry the same code, and some keep a file-local SendCommand. LoginDialog even has private TextOf, HasFocus and CursorOver helpers.

I want a common WorkflowDialog base on top of SkinnedDialog. It will hold the shared system-command handling, a default PrepareToShow that focuses "closebtn", and protected helpers for the repeated chores. I prefer this to promoting LoginDialog's helpers to free functions, because the helpers need manager_ and hwnd_, and one base class also gives a single home for the focus default. Each dialog then drops its own PrepareToShow and calls the inherited helpers, and NewFolderDialog's TranslateFilter becomes a single condition.

Edge cases: a missing control must still give an empty string and no focus. A missing sequencer must still be a no-op. The result dialog must keep its IsVisible check before showing the hand cursor. A test should pin down that Tab from "newupload_btn" lands on "closebtn", that the dialog opens with "closebtn" focused, and that success sends kFolderCreated with the trimmed name stored when upload was requested.